The metadata tool client is a stub. It starts no process, so every command fails, and every photo is treated as having no metadata. Embedded ICC profiles are never extracted, so every photo is treated as sRGB. The tool's version stays "?". Nothing can write or copy tags, embed a profile, or detect camera and lens. I want the client to drive a real external metadata tool in its stay-open mode. It should be usable from any thread, report a missing tool once, survive odd paths and non-ASCII names, and return a parsed tag summary that callers can rely on.

Today `exiftoolDaemon` is a shell. It has a constructor and destructor, `execCommand`, `extractIccProfile`, a `toolVersion` fixed at "?", and the `running` and `errorShown` flags. The header comment says outright that it starts no process and that every command fails. Every caller therefore falls into its "no metadata" branch. The `exiftoolInfo_t` struct is already defined and copied around, but nothing fills it.

I plan to own a child process behind a `std::unique_ptr<childProcess>`, held only by forward declaration so the header stays light. I will run the tool with `-stay_open True -@ -` and feed arguments one per line. Each command ends with `-charset filename=UTF8` and `-execute`, and success means the tool answered "{ready}". The simpler idea is to keep one process alive across commands. I am choosing to restart the tool before each command instead, so each command gets a fresh tool and its own `-stay_open False` / `-execute` tail. That costs a process start per command but removes any state carried between commands. A single `commandMutex` serialises commands so the daemon can be shared across threads. `exec` takes a `lockHeld` flag so that `start`, `restart` and the typed commands can call it while already holding the lock.

The version query should not block construction. A `QTimer` polls on the creating thread through `checkExiftoolSlot`, using a static interval and a re-arm limit. The test pins these at 1000 ms and 21 polls in total. Both are statics so tests can shrink the interval. `toolPathOverride` lets tests point at a fake tool instead of the one beside the executable or on PATH. A missing tool should log "Error! Failed to start exiftool." once, and `showError` must not fire during construction. The `constructing` flag is there to suppress it.

Several answer endings need care. A trailing CRLF has to be stripped from each line, and text glued after "{ready}" still counts as done. Output is capped at 256 lines, so a flood fails the command. A crash reports the process state, and a silent tool hits a timeout with a "not ready yet" log at the poll limit. Arguments come in two kinds. Some cannot pass the line-based argument channel unchanged, probably those with newlines, and `encodeArgument` must reject those rather than send them altered. Paths containing '%' would be expanded by ExifTool as %d/%f/%e. `percentFreeInput` and `percentFreeOutputName` will route those through a link or copy in a private `QTemporaryDir`, guarded by its own mutex.

On top of `exec` I will add the typed commands: `writeInfoTags`, `copyTags` (with its comment, DPI, GPS, maker-note and copy-only options), `embedIccProfile`, and `detectCameraAndLens`. I will also add the free functions `getExifFromExiftool`, `parseExiftoolSummary` and `captureSecondsFromDate`. The date helper returns 32-bit wrapping seconds, where only differences matter, and 0 for empty or impossible dates. Callers that relied on the always-failing stub probably need a look, now that commands can succeed.

Tests should pin down several things with a fake tool. They should record the exact protocol bytes and show two commands producing two fresh sessions. They should check that the caller's argument list is left unmodified and that the one-time version log appears. They should cover each answer ending with its log line, and the missing-tool path reporting once without raising the signal during construction.